When a node stalls partway through every "scan_feed" reply body, a wallet sync keeps halving the page from 256 blocks down to a single block and waits out a full time limit at each step: nine time limits before it fails. The next sync then starts again at full size and pays all of that again. A page should cost no more waiting than one call may take, about two time limits in all, with the failure text unchanged. Later syncs should carry on from what the last one learned, so a slow link settles on a page size that fits.

Today a page whose body times out is asked for again with half as many blocks, and this repeats down to one block with no limit on the total wait. The current test pins exactly that. A node that stalls in block 1's page gets asked for 256, 128 and so on down to 1 block from 0, then block 1 alone. Every sync also starts at SCAN_FEED_LIMIT, so nothing learned carries over. On a slow or stalling link that turns one bad page into many time-outs, repeated on every sync.

The other pieces are taking shape. PendingRpc and PendingScanFeed take an optional wait budget that the first attempt and the "/rpc" retry share. PageLimit takes a starting size and keeps a ceiling after a BodyTimedOut failure, and its comment says the rest of the sync asks for at most n/2 after n blocks timed out. So the halving loop can stop once a page's budget is spent, and the wallet can remember where to start next time. I could simply stop halving after one retry, but the sync would still forget the smaller size and start at 256 again. I could also lower the time limit, but that punishes links that are only slow. A budget shared across the attempts, plus a remembered start, fixes both problems.

The old test no longer describes the wanted behaviour, so I replace it with three. To drive them I want a node that serves a TestChain but lets each test decide how a reply crosses the link. It should record every (from, limit) asked and which replies the wallet abandoned before the body was all sent. Its take() has to wait until no reply is still being served, because the wallet may leave before the node notices. The delivery helpers send the body whole, stall after the head plus at most 4096 bytes (never the whole body), or pace the body at a fixed rate. The pacing uses sleep_until from a fixed start, so a late wake-up is made up rather than added. That needs <map> and <thread>.

In the first test every body stalls, with a 500 ms limit. The asks must be exactly {0,256} then {0,128}, both given up. The sync must take less than two time limits plus 400 ms of slack, and the error must still start with "io: timed out reading response at line 1 column ". A second sync must ask for {0,64} then {0,32}. That proves it resumes at half of the page that last timed out.

The second test has a node that answers single blocks but stalls anything larger. The wallet must reach the tip within six syncs, and no page (no single "from") may time out more than twice in a sync. After that, three syncs that each add five blocks must succeed and reach the tip, with at most one time-out each: the cost of trying a larger page again.

The third test uses a link where a full page takes three time limits. It must reach the tip by the second sync. A third sync after 100 more blocks must succeed with no time-outs at all and at least one ask. One edge case matters here: a short page at the tip holds fewer blocks than it asked for. The PageLimit comment says such a page must not let the size grow, since it says nothing of what a full page would cost. Otherwise the wallet would keep growing on cheap tail pages and paying time-outs.